The movie player tests are grouped under the suite name KvMoviePlayer. That name comes from the shared test fixture, not from the class being tested, which is GxMoviePlayerFile. Across the movie and animation tests, suites carry fixture-style names like KvMovieSlots, KvMovieLayer and KvAnimFixture. That makes test output and filters hard to map back to the code under test. I want each suite named for the class it tests, in a consistent Gx…Test style, so a failing test points straight at its class. The tests themselves should not change behaviour at all.

In this file the fixture alias is `using KvMoviePlayer = KvMovieFixture;`, and every TEST_F uses KvMoviePlayer. These include FramesLandUprightInTheTopLeftOfTheTexture, SixteenBitTexturesGetTheirConversions, WithoutATextureTheRendererMakesAnOpaqueBlackOneOfTheVideoSize, SeeksLandOnTheFirstFrameAtOrAfterTheTime and the loop-count test. They all exercise GxMovie and the GxMoviePlayerFile behind a slot, along with the texture it fills. So the suite name describes the fixture's domain, not the unit under test. In gtest output and in --gtest_filter, that makes "KvMoviePlayer.*" look like a fixture, not a player test.

The fix is to rename the alias to GxMoviePlayerFileTest and point each TEST_F at it. The alias form stays: a `using` alias over KvMovieFixture gives gtest a distinct suite name without a new class. This file needs no SetUp of its own, so nothing more is needed. I could subclass KvMovieFixture instead, but that adds a class for nothing here. I could also keep KvMovieFixture as the suite directly, but that would merge these tests with every other file using the fixture and lose the per-class grouping. The fixture itself keeps its Kv name because it is shared test infrastructure.

The same convention has to apply elsewhere so the naming is consistent. KvMovieSlots becomes GxMovieTest, and the subclassed fixtures KvMovieLayer, KvMovieSound, KvAnimFactory and KvSnapDraw are renamed to their classes. Files that used KvAnimFixture or KvAnimGraphicsFixture directly get aliases, with a separate "DeviceTest" alias where a test needs the graphics fixture. Gtest forbids two different fixture classes behind one suite name, so that split is required. I should also check that no two files now declare the same suite name with different fixture types. That would be a link-time or registration clash. It is probably fine for this file, since GxMoviePlayerFileTest is only used here, but worth a quick check. Any CI filters or scripts that match the old suite names will probably need updating too.

No new test is needed, because behaviour doesn't change. The anonymous-namespace helper Restarts and all test bodies stay as they are. The check is that the suite builds, every test still registers under GxMoviePlayerFileTest and none are lost, and the full run passes with the same test count as before.